Parsing short decimals in readNumber currently walks each field twice. A first pass finds where the number ends, and then a separate helper re-reads the same characters to try the exact short-decimal shortcut before falling back to std::from_chars. Fields are read for every line, so this repeated work is paid on the most common inputs. I want each field read once, with the value built up while its extent is found. The results must stay exactly the same: signs, negative zero, forms with no whole or no fraction digits, the 15-digit limit, and exponent handling.

Right now readNumber skips an optional sign, skips the whole digits, then an optional '.' and the fraction digits, and counts them. If there are no digits it returns 0. It then takes an exponent only if at least one digit follows the 'e' and its optional sign. After that it hands the span, minus any leading '+', to exactShortDecimal. That helper starts over from the first character: it reads the '-' again, builds a uint64_t mantissa, counts digits and fraction places, and gives up on any non-digit, such as an 'e', or once it passes 15 digits. If it succeeds, the result takes at most one division by a power of ten. Otherwise std::from_chars does the full conversion.

The first pass already visits every digit the helper needs, so the cost is purely the second scan plus the helper's own checks. My plan is to build the integer value during the first scan. I'll add a small scanner that returns the end position, how many digits it saw, and the value so far. I can call it for the whole part starting from 0 and for the fraction part starting from the whole part's value. That way the combined value is the mantissa with the decimal point removed, and the fraction count is the power of ten to divide by. The sign is recorded up front as negative, and the POWERS table moves into readNumber.

The conditions for the shortcut have to stay the same. The old helper refused any span containing an exponent, because 'e' is not a digit. So I'll track whether an exponent was actually consumed and skip the shortcut in that case. A trailing 'e' with no digits after it is not consumed in either version, so "1e" still goes through the shortcut as "1". The limit is on total digits, whole plus fraction, with leading zeros included, exactly as before. So I'll test digits <= 15. The fraction count can never exceed 15 in that branch, so indexing POWERS by it stays in range.

Overflow needs attention. Unbounded accumulation could wrap a uint64_t on long inputs. The scanner therefore stops adding to its value after 19 digits in a run, but still counts every digit so that the end position and count stay correct. The accumulated value is only trusted when the total is at most 15, and in that case it is exact. When the total is larger, the value is ignored and from_chars gets the field as before.

Several edge cases need checking. A lone sign, or a lone '.', has zero digits and still returns 0. "5." and ".5" both work, because the count of the missing part is zero and POWERS[0] is 1. "-0" must still give negative zero, which it does because the negated value is 0.0. A leading '+' must not count as negative, and the slow path must still strip it. The out-of-range handling after from_chars stays untouched.

Tests should compare the result with std::from_chars for a spread of short decimals. They should cover both signs, "-0", "+1.5", "5." and ".5", inputs of exactly 15 and 16 digits including leading zeros, long fractions, forms with an exponent, "1e" and "1e+", and fields with trailing text after the number. The check should be bit-for-bit equality, sign of zero included. skipDigits is still used for the exponent, so it stays. exactShortDecimal has no other callers in this file, so it can go, but I should search the project to confirm nothing else calls it.